When the site list is filled without failures shown, nothing tells the user that a figure is empty because its service was turned off rather than because reading failed. Those figures should still say so in their tooltips, so an empty figure is not taken for a fault.

Today the list either reads every site's failures with their reasons or, through failedFiguresOfDay, only which figures failed, without reasons. With failures hidden, the list therefore has nothing telling it that a figure was not asked. I want a per-day read that returns, by site id, a bit mask of the figures whose stored code equals a given one. Reading all reasons through failuresOfDay and filtering would do it, but only a few sites are likely to have this code. So I narrow the query with LIKE on the code between tabs, then decode each row with fromColumns and check code(k) for the six figures.

The LIKE is only a prefilter. It could match a row whose tab-bounded text happens to equal the code without that figure's code being it, and a zero mask is dropped for that reason. When keepsFailures is false the result is empty. The list fill calls this only when withFailures is off and passes each site's mask from the result to showNotAsked. A test should pin down the bit positions, a site with no matching code being absent, and a day with other codes.